The icon writer only produces a file holding a single image, always as a 4-bit BMP entry. A Windows program icon should carry several sizes in one file, so the shell and title bars can pick a sharp one instead of scaling a single picture. That includes a 256 px image, which as an uncompressed BMP bloats the file for no gain. The writer should accept a set of images and write them all into one valid icon file, with the largest stored compactly in a form Windows understands. Existing callers that pass one image should keep working.

Today encodeIco takes one QImage, rejects it if it is null or larger than 256 px on either side, checks every pixel against the standard palette through classify, and then writes everything in one go. That means an ICONDIR claiming one entry, one ICONDIRENTRY with the offset fixed at kDirSize + kEntrySize, and then the BITMAPINFOHEADER, palette, XOR rows and AND mask. The directory and the image bytes are tangled together, and the final assertion checks the total file size. There is no way to write more than one image, and a 256 px image goes out as a 4 bpp BMP with its mask, which is large.

I am going to split the work so the directory can be written once all the image bodies exist. The BMP part moves into its own helper that returns only the headerless bitmap, with the assertion checking only that body's size. A second helper writes a PNG. It runs through a QBuffer and QImage::save, after the same classify pass, so a 256 px image still has to use the standard palette and the same rules apply to every entry. The public encodeIco then takes a QList<QImage>. For each image it validates the size and converts to ARGB32, picks the encoder, and collects the bytes. Only then does it write the ICONDIR with the real count, one entry per image with offsets summed from each body's size, and finally the bodies in the same order. The one-image overload stays, as a thin wrapper, so existing callers keep compiling.

Why PNG only for the 256 px image, and why 32-bit RGBA rather than an indexed PNG? Windows has read PNG entries since Vista, and the common practice is PNG at 256 and BMP below, because older readers and some tools handle small PNG entries poorly. At 256 the saving is large, about a twentieth of the BMP size. Writing ARGB32 keeps the alpha channel and is the plain case for the loader. So the entry records 0 colours and 32 bits per pixel, not the palette count and kBitsPerPixel.

On edge cases, the choice of PNG is keyed on width equal to kMaxSide. A tall image with height 256 but a smaller width therefore still goes out as BMP, with its height byte written as 0 through the modulo, which is how 256 is encoded. An empty list now fails with its own message instead of producing a file with zero entries. A size error on any image aborts the whole file, and its message names that image's dimensions. If the PNG save fails, the error says so. Offsets are held as quint32 and the count goes through put16. Nothing in practice comes near those limits.

Beyond this file, the tool that builds the program icon presumably needs to pass several sizes. The forms that load icon resource 1 with LoadIconW and LoadImageW for the class icon, the small icon and the 32 px image will need to point at the resource id the icon ends up under, which looks like 2. The resource script should get a look so the numbering matches.

A test should write two or three images, including a 256 px one, and then check several things. The header count should match the number of images. Each entry's size and offset should line up with the byte ranges that follow. The 256 px entry should have a width byte of 0, a colour count of 0 and 32 bpp, and its body should start with the PNG signature. The BMP entries should keep their palette count and 4 bpp. Reading the file back through QImageReader should yield every size. The single-image overload, the empty-list error and the oversize error should also be covered.